The layout, gadget, setting-key, style and command IDs are repeated across the module's headers, the command-line runner, option parsing and tests, often as bare numbers like 10034 or 1010761. Each ID should be defined once so these places can't drift apart.

Right now each header keeps its own enum or constants. The main dialog has VexmarkGadget with kMainLayout = 10001, the tag dialog has kTagLayout = 10050, and there are separate lists for the settings keys and drawing styles. The runner repeats kCommandId = 1010761 and clicks gadget 2. Options hardcodes 10034–10037 and 10039/10040. The dialog layout test opens "10001.dlg" and "10050.dlg" by literal name. Nothing connects these numbers, so renumbering a layout would quietly break the test or the CLI.

I'm gathering every ID into one header, host/api/vexmark_ids.h, pulled in through host_sdk.h and included directly where it's needed. I'm choosing a shared header over having the app include dialog headers because the runner and options code shouldn't depend on UI classes.

The test then builds each file name from kMainLayout and kTagLayout using std::to_string. It keeps the ASSERT message so a missing file still reports its name. The style range check relies on kStyleAllEdges through kStyleFilled staying contiguous, which probably needs a comment in the new header.